When a single material line is checked on its own, away from the list that holds it, its quantity is always judged as a count of pieces. A line from a list measured by length can then be wrongly flagged or wrongly passed. The check should judge such a line by its list's quantity kind.

Today recordNumberProblem takes only the record. It builds a NumberWalk and lets each number's declared kind pick its bounds. Inside a whole walk, the list probably tells the walk its lines' quantity kind through lineQuantity() in platform/Archive.h. A line walked alone never meets that list, so its quantity falls back to one kind. A line from an order's additionalInLength, such as an 11 to 20 metre cut of a profile, is then checked against the wrong range.

I will add a NumberKind argument that defaults to Pieces, so existing callers keep their behaviour. The walker passes it to the archive's protected setLineQuantity through a small public lineQuantity(). That is simpler than making the caller rebuild the list around the line. I will also give NumberProblem an explicit constructor with the record and address optional, so the two-value and four-value forms both read clearly. The lambda should name its address parameter and store it.

A test should take one line out of a length list and check it with Length. A legal long cut should pass, and a value beyond the bound should be reported with its field path. The shared SampleSuite fixture keeps those suites from each declaring their own sample-set setup.